Two armature draws that use the same texture, blend mode and effect but differ in premultiplied alpha get the same material hash. The renderer can then merge them, and one is drawn with the wrong blend factors. Draws that blend differently should never share a material.

Today materialHash packs the texture key, the low byte of the blend mode times 65536, the batch flag at 16777216 and the template hash part times 33554432 into a 32-bit unsigned value. Premultiplied alpha is not part of it. blendFactors does take premultipliedAlpha, though, so the real blend state depends on something the hash ignores. If two materials have equal hashes, the renderer can probably treat them as one and merge their draws.

The fix is to give premultiplied alpha its own bit, 8388608 (2^23), just below the batch bit. The blend mode is masked to 8 bits starting at 2^16, so it could reach 2^23. The header comment must state that blend modes stay below 2^7, so the new bit never overlaps. The header signature, its comment and the caller in traverseArmature all need the new argument. The caller should pass _premultipliedAlpha, which it already gives to updateMaterial. The skeleton side has a similar materialHash and needs the same treatment. A test should check that flipping premultipliedAlpha alone changes the hash, and that each bit is exactly what the comment describes.